The pixel image and region headers live under "document/", next to document-level code, even though they are basic types that imaging, benchmarks and tests all depend on. They should sit under a core location so the layering is clear, and every include needs to follow.

This test includes "document/pixel_image.h" along with the shared test helper. So does a long list of imaging kernels, benchmark helpers and test utilities that only need the Pixel and PixelImage types. Keeping a low-level type under "document/" wrongly suggests that imaging code depends on the document layer. Moving it, and probably region.h and history_list.h as well, under "core/" states the real dependency direction. Leaving a forwarding header at the old path would also build, but it keeps the misleading path around. I would rather update every include directly, so the old path simply stops resolving and any stray use shows up at compile time.

In this file the include changes and one condition is rewrapped. The formatter also rewraps the `inside` condition in the crop/paste test, which leaves its bounds checks unchanged. Other files need the same include update, and the build rules probably need to point at the new location. No new test is needed, because the existing PixelImage tests compiling and passing against the new header is the check.